The test sources are not in a consistent style. Some lines run well past the column limit the rest of the code keeps to, and include blocks are not in sorted order. This makes the files hard to read and to review. I want the test files brought into line with the project's usual formatting, and I want their behaviour to stay exactly the same.

In the NativePath tests, two EXPECT_EQ calls compare NativePath of a mixed-case, backslash-separated path against root plus the expected native spelling. Each of those calls sits on one overlong line. So does the while loop in PathsLongerThanAnyFolderHoldsAreRefusedAtOnce, which builds manyParts up to platform::MaxPathLength minus root.size(). The other test files have the same problem. There are long RegistryWrite and RegistryRead assertions, a ListItems signature and its calls, a lambda inside DrawMaskedTest, and a one-line struct Case. Their includes are also out of order: toolkit/bmp_file.h comes before platform/canvas.h, and platform/files.h comes before host/menu_file.h. These are probably all hand-formatted lines that drifted from the style the formatter enforces.

I am doing a pure reflow of these files. I could hand-tune only the worst lines, but running the project's formatter across the test sources is the better choice. It gives one consistent result and keeps later diffs small, even if some wrapping, such as the packed Case table rows, looks a little denser. The changes touch only whitespace and include order, and no string literal, argument or loop bound changes. The one thing I need to check is that reordering the includes does not expose a header that relied on another being included first. That still needs a look. The existing tests stay as they are. The check here is that they compile and pass unchanged.